Running the CLI's report command from a cron job prints Qt's warnings about the missing desktop session, such as "XDG_RUNTIME_DIR not set", to standard error. The command opens no window and the report itself comes out fine, but shops that watch standard error for problems see noise they cannot act on. Standard error should carry only the command's own lines, while Qt's serious (critical and fatal) messages should still get through.

Right now main decides up front whether the command paints. Only "report" does. For that command it sets QT_QPA_PLATFORM to offscreen unless the user chose a platform, then builds a QGuiApplication; every other command gets a plain QCoreApplication. The noise comes from Qt bringing up the platform inside the QGuiApplication constructor, where it comments on the desktop session it finds. Even with offscreen, a cron environment without XDG_RUNTIME_DIR triggers the warning. Unsetting or faking environment variables would only chase one message at a time. Filtering them by text would be brittle too.

So I'll install a message handler only around the QGuiApplication construction. It passes through QtCriticalMsg and QtFatalMsg to the previous handler and drops the rest. Once construction finishes, the previous handler goes back, so later Qt warnings during the run are reported as before. The non-painting path never touches the handler. I'll move this into a small helper that returns the application so main stays readable. The previous handler has to live in a namespace-level variable because the filter is a plain function pointer. If qInstallMessageHandler hands back a null default, calling it needs a look. Qt documents the returned value as the prior handler, and it is probably non-null, but I should confirm. The test should unset XDG_RUNTIME_DIR, run report to a PDF, and expect exit code 0, empty standard error, and a non-empty output file.